Replacement bitmaps found on disk are looked up through a file type hard-wired inside the resources code, so a host can't decide which file type stands for a bitmap. Tests can't control that lookup either. The bitmap file type should come from the resource services, like the other bitmap hooks.

Today Resources::GetBitmap asks DataFile for a replacement using a static FileType ("BitMap File", bmp) that lives privately in the resources code. Every other bitmap behaviour, such as bitmapFromFile, bitmapFromHandle and bitmapSize, already goes through GetResourceServices(). So the file-type lookup is the one piece a host or test can't supply. I'm moving it into the services as a bitmapFileType pointer. When that pointer is null, GetBitmap should skip the file lookup, treat it as "no replacement", and fall through to the normal path rather than dereference null. I'm also making the other bitmap and palette FileType definitions use 0 as the creator, so they all agree on the same shape.

In the FakeMedia fixture, SetUp already saves the services and installs fakes. It now needs a static FileType ("BitMap File", 0, "bmp ") assigned to bitmapFileType, so that existing tests that expect a replacement file to be loaded through bitmapFromFile keep working. A test should pin that a matching data file is picked up and counted in loads. It would probably be worth adding a case where bitmapFileType is null, to check that no file load happens.